The benchmarks that drive the editor as a user would each carry their own copies of the same plumbing. Each one saves a photo as a temporary JPEG, resets the main window, sizes it to 1440 x 960, opens the file, and triggers menu items by name. This benchmark file has all of that inline. Every new benchmark of user actions has to copy it again, and the copies drift apart. The wanted outcome is that these steps live in one shared place that all such benchmarks use. This file should then keep only the steps that belong to its own drags.

Right now this file writes the photo into a static QTemporaryDir as photoN.jpg at quality 92, but only when the file is not there yet. It then returns a FolderItem for that path. Open resets the window, clears the modified flag, resizes to 1440 x 960 with a processEvents when the size differs, and calls Open_File. The file also defines Main(), Repaint() and Choose(), and Choose() enables the menu items before it triggers one through MenuBar1. None of this is specific to drag steps. Any benchmark that acts as the user needs it, so it belongs in a shared UserActions header under a namespace of the same name.

I plan to move it in three pieces. JpegFile takes a picture and a base name, so PhotoFile becomes a single call with "photo%1". OpenInWindow takes over the reset, the resize and the open. Main, Repaint and Choose move with them, so this file simply uses them through the namespace. Keeping Choose in the shared header is probably better than each benchmark reaching into MenuBar1 itself, though the tests appear to have a MenuDriving::Choose that it could build on, and that still needs a look. Open keeps its zoom, Arrange_Controls and Update_Display here, because the "top-left at a zoom" setup is particular to these drags. Close stays here unchanged.

The shared version has to keep the existing behaviour exactly. The JPEG is written once per name, the temporary directory lasts as long as the process, and the resize happens only when the size differs, so that timings are not disturbed. The includes this file no longer needs (QAction, QCoreApplication, QTemporaryDir, MenuBar1, PictureFiles, winMAIN, FolderItem) should go, and UserActions.h has to pull in winMAIN and the rest. The check is that the drag benchmarks still build and report on the same 1 and 24 megapixel photos, with no skipped "the photo did not open" errors.